Adding a large batch of files, such as a dropped folder with many thousands of items, is slower than it should be. Gathering the items copies lists that could simply be handed over. Filtering out items that are already listed checks each one in turn on a single thread. Metadata reading repeats per-item setup, such as locale-dependent type lookups, that could be shared across a run of items. Adding should get faster while giving exactly the same result: the same items, in the same order, with the same metadata.

In FilesAdder::collect, each URL's FileList is appended into found, so even the common single-URL case copies the whole list once. Then isListed runs over every item on one thread, and the survivors are moved into fresh. When listedUrlStrings is empty, every item still goes through the lambda just to return false. My plan has three parts. When found is still empty, I move the first fetched list into it instead of appending. When nothing is listed, I move found straight into fresh and skip the test entirely. Otherwise I run the test in parallel through WorkerPool::shared().forEachSlice with kMinItemsPerSlice, the same helper readMetaData already uses.

To keep the order, I don't let workers build the output. They only write a flag per index, and a sequential pass then moves the unlisted items into fresh. The flags go in a std::vector<char>, not std::vector<bool>, because packed bits would make writes from neighbouring slices race. The workers only read listedPaths, listedUrlStrings and the File objects. I still need to check that resourceUrl, resourceUrlPath and urlKey are safe to call concurrently. Since isListed no longer carries the empty-set guard, the branch in collect has to cover that case.

In readMetaData I open a File::MetaDataBatch at the start of each slice. It is probably meant to hold the new FileTypeByName::LocaleSnapshot, so forFileName reuses one QLocale for the slice instead of building one per call. The snapshot must be outermost-only, so nested batches don't reset it.

Tests should pin down that the order of fresh matches the input order, that listed items are dropped both by URL and by local path, that the empty-listed path returns everything, and that cancellation and single-item inputs behave as before.